The in-memory diff sizes its before-side key map up front from the caller's row-count hints. That allocation is taken on trust and is not counted against the run's memory limit. A large or wrong hint can reserve far more memory than the limit allows, or more than the data needs. The hints should only decide whether the diff runs in memory or spills. The key map should grow with the keys it is actually given, and every bit of that growth should count against the limit and fail cleanly when it goes over. Cancellation and memory limits should also behave the same way across both sides, the emit step and the partition compares.

Today `diff_in_memory` builds a root account from `options.limits`. It adds the two row-count hints with `saturating_add` into `expected_keys` and hands that to `load_before_side`, which constructs its `KeyTable` with `expected_keys.value_or(0)`. The header's own comment says only each row's accounted size is charged to the side's child account, so the slots presized from a hint are never charged. The after side also inserts into the before side's map: keys the before side lacks land there. That growth is unaccounted too. Each loader and `diff_partition_pair` separately take an `AccountChain` root and a `CancelFlag`, `emit_loaded_diff` takes a `CancelFlag`, and the limits come from `options.limits` in one place and `root.limits` in another.

I will drop the hint from the loader. The map starts empty, and its slot growth is charged as it grows, to the side's child account. Growth caused by after keys is charged to the before side, since the map belongs to it. I could instead keep the hint and charge the presized table up front. But a hint is a guess, and reserving against it could fail a run that would fit. Charging actual growth is exact.

Rather than add yet another parameter, I'll pass one run context that carries the chain, the limits and the cancel flag. The dataset-state setup is moving to the same shape, and the spilled path's `partition_diff_side` and `diff_partition_pair` follow. The shared batch reader needs to keep today's polling rule. The flag is checked after a read that yields a batch or an error, and a clean end of stream ends the side whatever the flag says. It also needs to keep the schema-mismatch message "record batch schema changed during in-memory diff". The docs should list CorruptData for display keys that are not valid UTF-8 alongside the other errors.

Tests should pin down the following. A huge hint allocates nothing extra. A memory limit tight enough for the rows but not for the map's growth yields ResourceLimit, including when the growth comes from after-only keys. A flag set just before a clean end of stream does not throw, while one set before a batch throws Cancelled. Event order stays the same: added and changed keys by after key bytes, then removed keys by before key bytes.